The emulated register cannot tell which interface a command came in on. The serial line, the TCP socket and the built-in USB link are all handled the same way. The register's status should report the interface of the command being handled, as a real device does, so that drivers and tests see a realistic answer.

Today LinkSession is built from only an engine and its faults, and step() passes each whole frame to m_engine->handleFrame(frame) with nothing about where it arrived. The engine therefore has no way to know the interface. Yet the serial server, the TCP peer and the in-process transport each clearly stand for one interface. The fix is to give the session a Port when it is built and keep it in m_port. Every frame it answers then goes through handleFrame(frame, m_port). The engine records that port for the duration of the command, so the status can name it.

I considered letting the engine guess the port, or adding a setter on the session. Passing the port at construction keeps it fixed for the life of a link, and a caller cannot forget to set it. The callers then have to change too. SerialServer passes Port::Rs232 and TcpPeer passes Port::TcpSocket. The in-process path and the tests now name a port explicitly. There is one edge case. A raw frame carried inside another command should report the outer command's port. For that reason the engine saves and restores the current port around each call rather than overwriting it. A test should check that a session built for each port makes the engine's commandPort() report that port while the command runs.